The OK and Abbrechen buttons in the JPEG quality dialog show nothing in the status line when the pointer rests on them. Other dialogs are getting short German explanations for their buttons, and this dialog should do the same. Users should be able to tell that OK saves the picture at the chosen quality and that cancelling does not save it.

Right now the constructor of JpegQualityDialog gets the OK button from QDialogButtonBox::addButton and only sets its object name ("OKBtn") in a single chained call. The cancel button is already kept in a local `cancel` and named "CancelBtn". Neither button has a status tip. The scanner dialog chains setStatusTip straight onto addButton, but here OK needs both a name and a tip. So I keep the returned QPushButton in a local `ok` and call setObjectName and setStatusTip on it separately. That reads better than chaining twice. For cancel I only add a setStatusTip call.

The texts follow the German phrasing used elsewhere in the project. OK gets "Speichert das Bild mit dieser Qualität" and cancel gets "Speichert das Bild nicht". The accepted and rejected connections and the object names stay as they are, so lookups by name keep working. A test should find OKBtn and CancelBtn by name and check their statusTip strings.